Moving from one multiple- or single-choice question to the next makes the whole question panel flicker. The panel is taken down and put back up, so everything in it repaints. The question label and each answer option and its text also appear before they are laid out, so they repaint again as their position, width, font and caption are set. Moving between two choice questions should leave the panel on screen. New content should appear once, already in place. The panel must still end up hidden for non-choice questions, for a question missing from the bank, and when loading the question fails.

Today FrmExam::HideQuesFrames calls resetChoicePanel, and that hides fraQuestion before it clears the type, label counts and stored tops. PopulateQues then shows the panel again for a choice question. So a panel that was visible goes down and up between two choice questions, and all of it repaints. Inside the panel, the question label is made visible before its font is set. In ChoicePresenter::dispChoices each option and its text label are made visible before left, top, width, font and caption are set. Every property change after that repaints what is already on screen.

I will split the reset. resetChoicePanel keeps its meaning, since it is virtual and other callers may depend on it hiding the panel. It hides the panel and then calls a new resetChoiceColumn that does the rest. HideQuesFrames switches to the column-only reset. PopulateQues then owns the panel's visibility. It sets fraQuestion to whether the type is kMultiple or kSingle, rather than only turning it on. Calling setVisible(true) on a panel that is already shown should not repaint it. I could instead have made HideQuesFrames skip the hide when the next question is a choice question. But the type is not known until the recordset is read, so the decision belongs there.

That move creates paths where a stale panel could stay up. If OpenRecordset throws, the panel must be hidden before the exception is rethrown. If rs.Eof(), it must be hidden alongside the exhibit button. A non-choice type is covered by the choice flag. For the labels, I set the font before the caption and make the label visible last. In dispChoices, both setVisible calls move to after the accessible label, so each option appears once, fully laid out. Other callers of resetChoicePanel probably still want the panel hidden, but that needs a look.

Tests should pin the following. After two consecutive choice questions the panel was never hidden in between. After a choice question followed by a non-choice question, a missing QId, or a failing query, fraQuestion is hidden. When the question label and each option and its text become visible, they already have their final geometry, font and caption.